With several files converting at once, each progress line in the batch window belongs to a fixed runner. When a conversion ends, its line goes blank where it is and the next file appears wherever a runner was freed, so the list has gaps and is out of order. The lines should fill from the top in the order files started, with any empty lines at the bottom. The time estimate also must not say "remaining 00:00:00" while a file is still converting.

Right now `BatchDriver::startEntry` writes straight to `m_display.line(slot)`. `takeEnd` clears that same line with an empty text and position 0. So display line and runner slot are the same thing. When runner 0 finishes and the next file takes it, that file shows up on the top line even though it started last. A runner that finishes in the middle leaves a blank line between running ones. I can't just renumber the slots, because `m_slotEntry` and each running conversion stay tied to their runner. What I need is a layer that assigns a display line on start and releases it on end. On release it shifts the lines below up one and clears the last one. The `ProgressDisplay` a conversion keeps writing to has to follow its line when it moves. I'll put that in a small line stack built in `start` after `setLineCount`.

Both exits have to release the line when running in parallel: the normal end in `takeEnd`, and the early return in `startEntry` for a file that fails before converting. The test should check three things. After the top file ends, the others move up and the newcomer takes the bottom line while running on the freed slot 0. With no files left, the empty lines collect at the bottom. Because `showTimes` used to print `clock(0)` whenever the estimate came out as zero, the test should also check that no "remaining 00:00:00" appears while the last file is still running.